The CliTest case EachRenameWaitsUntilItsRecordIsOnTheDisk has a data race. A static counter of how many records the last sync started with is written from the journal's own thread and read from the test's thread without synchronization. Race-detecting builds can flag this, or the test can read a stale value. The test should be race-free and give a deterministic result.

In EachRenameWaitsUntilItsRecordIsOnTheDisk, the test keeps static state: the journal path, a size_t `on_disk` holding the record count when the last sync began, a rename counter, and an `ahead` flag. Syncs probably run on the journal's background thread, so `on_disk` gets written there. The rename hook probably reads it on another thread to decide whether a rename got ahead of the disk. With a plain size_t and nothing ordering those accesses, this is undefined behaviour and a sanitizer report waiting to happen.

The smallest fix is to make `on_disk` a std::atomic<std::size_t> and include <atomic>. It is one scalar, so a mutex is not needed. The comment should say that the journal's thread sets it. Plain assignments and loads on an atomic default to sequentially consistent ordering, so the comparison logic probably works unchanged. Whether `renames` and `ahead` are touched from more than one thread still needs a look. If they are, they need the same treatment.